Nearest-centroid assignment and the other distance rankings get their fast path only when OpenBLAS runs its AVX-512 kernels, because only there does the library's product sum each dot product the way the fused kernel does. On machines where OpenBLAS picks its AVX2 kernels or falls back to older ones, assignment takes the slow path that writes and reads back a full product. Results there also depend on how the library rounds. We want the fused assignment, and the same rankings, on any machine with AVX-512, whatever core OpenBLAS detects.

NearestCentroids currently decides once, in a static, whether to use Avx512NearestSquaredFused. It asks openblas_get_corename and accepts only skylakex, cooperlake and sapphirerapids, because only those kernels form each short dot product in dimension order by fused multiply-adds, matching the fused kernel. On any other core it computes dots = centroids.t() * vectors through Armadillo and BLAS, then ranks with the wide kernel or a fallback. The ranking is tied to the product's rounding, so the fused path is correct only where the product sums the same way.

My plan is to own the product where the library does not. A separate ranking_product module will hold the core check, ProductSumsInOrder, moved out of this file, along with OwnProductServes and TransposedProduct. The own product sums dimension by dimension with FMAs from zero for any dimension, so the fused kernel is valid whenever either condition holds. Every product in the ranking code must go through TransposedProduct, not `.t() *`. Otherwise the fallback path and the fused path could disagree on ties. That means NearestCentroids, PreparedOperand and CentroidTerms all change. The latter two can pack their fixed side once into PackedColumns when the own product serves. I could drop the check and always use the own product, but OpenBLAS's AVX-512 kernels are already right where they run, so I keep both conditions. The panel packing and dot loop in the fused kernel should probably move into shared nearest_lanes helpers, so that the product and the fused kernel cannot drift apart.

The d <= kFusedMaxDimension bound still applies to the fused call. The static initialisation order between the two checks needs a look. Tests should pin down that the fused kernel's nearest indices equal those from TransposedProduct followed by the wide ranking, bit for bit. They should cover dimensions near kFusedMaxDimension, k not a multiple of the panel width, and cosine as well as squared operands.